The generated door-map test is far more machinery than it needs. It declares a case struct and a parameterized fixture, then an instantiation with a naming lambda, just to run four seeds (Jill 1 and 77, Chris 1 and 4242). Each case also restates its expected count of made connections, although that count only depends on the character: 86 for Jill, 85 for Chris. I want the same checks over the same seeds written as one compact test. A failure should still say which seed broke, and each expected number should be stated only once.

Today the door-map test is parameterized. A SeedCase struct holds a character, a seed and a door_pass_connections count. GeneratedDoorMapTest is an empty TestWithParam fixture. INSTANTIATE_TEST_SUITE_P lists four cases and names them "Jill1", "Chris4242" and so on through a lambda. The test body builds a GeneratedSeed with doors on and walks DoorConnections. It counts the non-fixed ones, which must all be two-way, and compares the fixed ones against UnchangedPassages. Then it checks the dot text from FormatDoorMap: one fewer " -- " edge for each of the two unreachable passages, dashed styles, exactly one forward-directed edge, and 89 − 1 room lines.

The problem is not behaviour but weight. Four cases need a struct, a fixture class with no members, and a naming lambda. The per-case connection count is also redundant, because the comment above already reasons that the made count is fixed per character. Jill's two cases both carry 86 and Chris's both carry 85. Storing it per seed suggests it varies by seed, which it doesn't.

I'll make it a plain TEST that loops over a small array of (character, seed) pairs and binds them with a structured binding. That needs the utility header for std::pair. The made-count expectation becomes `character == kJill ? 86u : 85u`, so the per-character fact lives in one place. SCOPED_TRACE(seed) inside the loop tags any failure message with the seed in force, but not the character, so it only partly replaces the readable test names the lambda used to provide: seed 1 runs for both Jill and Chris. Each iteration constructs its own GeneratedSeed, so no state leaks from one generation into the next. The body has only EXPECTs, no ASSERTs, so a failing seed still lets the remaining seeds run and report. The other test files are getting the same treatment: the spoiler test's parameterized generations become a looped Case list under SCOPED_TRACE, and the seed-files test becomes a loop over fail_on names. Keeping this one in step makes the suite read uniformly.

I considered keeping TestWithParam but dropping the count field. That would still leave the fixture and the instantiation boilerplate for four runs, and it buys only separate reporting per seed. The loop with a trace gives enough of that for this purpose. It is also cheaper to extend: adding a seed means adding one pair, with no naming to keep unique.

One consequence is that the reported test names change. The parameterized names under the Seeds instantiation disappear, and there is a single GeneratedDoorMapTest.FixedPassagesWorkedOutByHandAndTheMapShowsTheReachableOnes. Anything that filters tests by the old names, such as scripts or CI filters, needs a look. The seeds themselves (Jill 1 and 77, Chris 1 and 4242) and every assertion on the connections and the dot output stay exactly as they were. The "dot" checks just move inside the loop with character substituted for c.character.

What the test must still pin down is unchanged. For every listed seed, all generated connections are two-way, and their count is 86 for Jill and 85 for Chris. The fixed passages equal UnchangedPassages for the character. The map drops exactly the two unreachable passages, keeps one forward edge into the Elevator to Helipad, and lists 88 plain room lines beside the start room. I'll check that a deliberately wrong expectation produces a failure message carrying the seed trace, so the lost test names are really compensated for.